When the disk is full, a refused cache file is held in memory for the run. When the disk accepts a cache write again, the file just written reaches disk, but the other held caches stay in memory until someone rewrites them. They should be written out at that point too.

There is a second gap. Settings and caches share one notice about the disk, so a setting refused after a cache has already raised that notice probably goes untold. A refused setting is lost when the run ends. The member should still hear the settings sentence, even when a cache spoke first.

Today a cache write refused by a full disk keeps its content in memory, and reads are served from that copy. A later successful `WriteCacheFile` on the same path writes the file and drops the copy. Nothing yet brings the other held copies back to disk when the disk recovers. I want the first successful cache write to also write out whatever the run is holding for other files. After that, `HeldCacheCopy(f)` should be null, and the table file `f` should hold the rows the run kept. I will pin those rows as the two rows of table T that the existing test sets up. Waiting for each file's own next write would leave memory-only data that a crash or normal exit could lose. Flushing on the next write is the natural moment, because it is the first sign the disk takes writes again.

The notice problem comes from the settings and caches sharing the run's single disk notice. With settings first and caches second, the only message is "磁盘空间不足，无法保存设置。", and that stays right. Cache refusals are recoverable within the run, but a refused setting is lost at the end of the run. That is why the settings work pairs this with a write at program end that names any stores still refused. A setting refused after a cache's notice therefore must still say its own sentence. A cache refusal after a settings notice stays silent. So the rule is asymmetric: the setting speaks once for itself, while caches share the notice.

For the test, I reset state and log in again. Under the full-disk fault I write two caches, refuse a user setting and a global setting, then write one more cache. The expected messages are exactly two, in order: the `WriteFailureText` for F01.dat with `ENOSPC`, then the settings sentence. That pins the one-message cap for the caches, the single settings sentence despite two refused stores, and the ordering. I will rename the test so it states both halves of the behaviour.

Elsewhere I still need to check how the programend handler interacts with held cache copies. I also need to confirm that `ResetAllState` clears both the held copies and the notice flags, so the second scenario starts clean.